Every form layout function takes a generic core::Form and static_casts it to its concrete form type, and it is registered under a hand-typed class-name string. A typo or mismatch between that string and the cast compiles silently and fails at runtime. Layout functions should receive their concrete form type directly, and registration should be tied to that type.

Right now onlineUpdate, like each of the other view layouts, has the signature (core::Form &, QWidget *). Its first line is an unchecked static_cast to app::TOnlineUpdateForm. It is registered by passing QStringLiteral("TOnlineUpdateForm") to registerLayout. The string and the cast are two separate copies of the same fact. Nothing keeps them in sync, so a wrong cast is undefined behaviour. I want registerLayout to be a template on the form type that takes a function accepting that exact type. It should work out the registry key itself, probably from the type's class name, and do the downcast in one central place. That way each layout names its form type exactly once.

With that template, onlineUpdate takes app::TOnlineUpdateForm &f directly and the cast goes away. Calls such as addRows still expect core::Form &, so they take f unchanged, because the derived type binds to the base reference. The same edit applies to every registered view: masterdata, Einstellungen, Dichtheit, Zustand, Wartung, FreierText, Waschmittel, Abscheideranlage. One edge case needs care: TWartungform ends in a lowercase "form", so the derived key has to match whatever the registry lookup uses. A test should check that each registered key still resolves and that the layout builds for its form.